Today `at` writes its line into the daemon's pipe and then reports the job as submitted. It never hears whether the daemon stored it. A full disk, a daemon that drops the connection, or one that never answers all look like success. `at` also lower-cases the command and its arguments, which breaks case-sensitive paths. It sends moments that can never run, such as a passed minute, hour 25 or February 31. And it talks to any socket found in the pipe directory. `at` should report "complete!" only when the daemon confirms the line is stored, and explain every other outcome clearly.

Right now the `at` tests take the submitted message and then simply disconnect the server, and the client exits 0. So a successful write is all `at` treats as success. The daemon side has no way to say "stored" or to say why it could not store the line. The word-building cases also show that `at` lower-cases everything, including "C:\Tools\Backup.cmd /Q". Any moment the parser produces goes straight to the channel, even one that has already passed or cannot exist.

The fix is a real answer on the same dialogue. After the line arrives, the daemon writes one fixed-size message: "stored", or a reason such as "cannot append to TAVO2.DAT: No space left on device". It then ends its replies and waits for the client to close. For this the pipe server needs `end_replies` (a write-side shutdown) and `wait_for_close` (discard whatever the client still writes until the close, within a limit). It also needs per-connection time limits. I'll put those limits on the socket itself with SO_RCVTIMEO and SO_SNDTIMEO, and map EAGAIN to kTimeout. The kernel counts these limits in real time, which matters because these tests run `at` under faketime. A limit measured by the process's own clock would be distorted. In the test fixture, an `answer` helper replies, ends the replies, waits up to 5000 ms for the close and disconnects. The older submission tests switch to `answer("stored")`.

The outcomes `at` must distinguish share one test. A daemon that answers with a reason gives exit 1 and "The daemon did not store the job: …". A daemon that just closes, as the old kind did, gives exit 1 and "ended the connection without an answer; the job may not be stored". A daemon that keeps silent gives exit 1 after "No answer from the daemon within 10 seconds". That case needs a wait longer than ten seconds in the test, so `at.wait(30)`. The daemon-side pipe thread tests change to read the answer and check that the line is already in the file and the log when "stored" arrives.

Case handling: only the words `at` itself interprets are lower-cased. These are the time expression, the session type, fg/bg and the window word. The command and its arguments stay as typed. The expected lines pin this, including a mixed-case "Now + 2 Minutes Os2 Bg Wind-" case.

Moments that can never start a job are refused before the channel is touched. The cases are a minute already passed (compared at minute resolution against the current time), hour 25, minute 75, and "now + 1 month" from January 31 giving 02.31. The test creates a server anyway, so a wrong implementation would block waiting for admission rather than pass by accident. Each case checks exit 1 and the exact message.

Finally, the client must check who serves the socket. A socket another user bound in the pipe directory must get nothing. The same goes for a directory swapped after the checks, which is why the directory lookup also moves to lstat and rejects a symbolic link with ELOOP. The root-only test forks a child that binds, drops to uid 65534, listens, sends the admission token and waits five seconds for data. It must see either end-of-stream or a reset, never bytes and never a timeout. `at` must print the open failure plus "The pipe … is served by another user (uid 65534); nothing was sent to it".